In modal windows, Enter already clicks the layer's visible default button, but Esc does nothing. Dialogs that offer a Cancel or Close button cannot be dismissed from the keyboard, which feels broken next to the Enter behaviour. A button should be able to declare itself the cancel button. Esc should then click the visible cancel button of the topmost layer and count as handled. It must never fall back to the default button. When the layer has no visible cancel button, Esc should stay unhandled so the windows below can still see it. This needs tests alongside the Enter ones.

Today the modal layer treats Enter (char 13) specially. It walks its windows for one that answers IsDefaultButton, and the last one found wins. If that button is visible, the layer clicks it through ClickAsDefault. If the layer is still open afterwards, the layer sends the default action (message 2) to the window that had focus, and the script sees it too. A hidden default button is skipped, and only the default action goes out. Esc (char 27) gets no such treatment. The layer logs it and passes it on, so a dialog's Cancel button can only be reached with the mouse.

The gap is that the button interface has no way to say "I am the cancel button". I want to add a cancel query to the same interface that already carries IsDefaultButton and ClickAsDefault, rather than define a second interface. Buttons that can be default already implement this one. A cancel click is the same act as a default click, so reusing ClickAsDefault keeps one click path and one log line ("ok click"). The layer's walk for Enter can be shared, with only the predicate changed. Whether the new query needs a default implementation returning false, so existing implementers keep compiling, still needs a look at the other implementers. The real button class probably also needs a way to be marked as cancel.

Esc should differ from Enter in two ways. It never falls back to the default button: a button that is default but not cancel is not clicked. It also sends no default action afterwards. So the case where the cancel button leaves the layer open should log only "dialog char 27" and "ok click", with no message 2 and no script call. If no visible cancel button exists, Esc is not taken. This lets the windows below handle it, which is the point of returning the flag from Key.

The edge cases I care about are the following. The cancel button closes the layer, and focus goes back to root from the dialog and the dialog's windows are popped, just as in the Enter case. The cancel button is hidden through its flags, which should act as if it were absent. Only a default button exists. The test double keeps isDefault true while isCancel is set, so one button can be both. Esc must pick it for being cancel, not for being default.

In the test file, the DefaultButton probe gains an IsCancelButton override backed by an isCancel field that defaults to false. That way the existing Enter and "last default button wins" tests keep behaving as before. The file's header comment should mention Esc and the cancel button. I'll also reflow the long Enter case initialisers one field per line so the new table reads the same way; their values stay as they are.

The new table-driven test builds an EnterScene per case, sets isCancel, the visibility and which layer the click closes, and clears the log. It then checks two things: the return value of Key for char 27 against whether Esc was taken, and the exact log. That pins both the routing contract (taken or left to the windows below) and the absence of any default-action message after a cancel click.